The test that stops Listening and checks that the Stop button turns off again polls with a wait of up to five seconds on the real timer. That makes it slow and timing-dependent. The test should instead confirm the button state deterministically and right away.

Right now the test ends the fake player through m_programs.End and then calls QTest::qWaitFor for up to 5000 ms, hoping the view's timer fires and disables pStop. The timer is what notices that the player has ended on its own. Waiting on it ties the test to the event loop and wall-clock timing, and it drags QTest into a gtest suite only for this one case. The view already has ShowListening, which re-reads whether the preview plays and sets Stop Listening and Listen's description to match. It is private, though, so the test cannot call it.

I will move ShowListening into the public slots and note that a timer calls it while the player runs. The test can then call it once after End, the same way the timer would, and expect pStop to be disabled at once. That lets me drop the QTest include. Running the real timer in the test is the other option, but it keeps the wait.

The test should still check that Stop is enabled before End, so that the disabled state clearly comes from the player ending. I should also check that nothing else in the file used QTest.